The test support code has two snapshot helpers that do the same thing under different names (snapshotOf and snapshotAtSize). Several tests also carry their own copies of the code that writes a snapshot PNG. Each copy handles a failed write differently, and most of them ignore it. I want one shared way to take a component snapshot and keep it. It should report when a picture was requested but could not be written, so that tests can check it and a broken snapshot directory does not go unnoticed.

This header defines snapshotOf inline, and it renders the component's local bounds at scale 1.0 with createComponentSnapshot. The shared snapshot helper has snapshotAtSize, which does exactly the same thing. Several test files also write out PNGs themselves. The bubble test has its own void keepSnapshot. The skinned gallery test asserts on writeImageToStream. The kit-panel test opens a stream, then truncates it. Because of all this duplication, some tests never learn that a write failed.

I'm renaming the shared helper to snapshotOf, because that is the name this header already uses. Then I'm deleting the copy here and including the shared Snapshots header instead. keepSnapshot will return a bool. When CORVEX_SNAPSHOT_DIR is unset it returns true, since no picture was requested. Otherwise it returns false unless the stream opens and the PNG write succeeds. Every caller of snapshotAtSize needs renaming. The local writers become calls to keepSnapshot, and the skinned gallery test should expect true from it. Any test that includes both this header and the snapshot helper must still get exactly one definition of snapshotOf.